Several indexing and tag-batch sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long "no extractor" failure message and the `shown` computation in the report. Some signatures are wrapped where they would fit on fewer lines. The switch cases in `CreateRecordIndexes` sit at the same depth as the switch. Trailing comments on struct members line up in some places and not in others. I want these files brought in line with the formatter's output so that later real changes produce clean, readable diffs. Behaviour must not change at all.

Right now `IndexRecordFile` returns the NoExtractor failure on one over-long line. `CreateIndexReport` works out how many failure lines to show in a single long expression: all of them when `maxLines` is negative, otherwise the smaller of `maxLines` and the failure count. `CreateRecordIndexes` has its parameter list wrapped more than it needs, and its switch over `IndexOutcome` keeps the case labels at the same indentation as the switch. None of this is wrong behaviourally. It is simply not what the configured formatter produces. Because of that, anyone who runs the formatter on a later edit picks up unrelated churn.

I am reformatting and not hand-tweaking because the layout should be whatever the tool emits, so that it stays stable. The apparent rules are these: case labels are indented one level inside the switch, a short case like NotListed or NoText goes on one line when it fits, and wrapping is driven by the column limit and not by taste. So the long `fail` call and the `shown` line break after the first argument or the `=`. The `CreateRecordIndexes` parameters pack together. The NoExtractor case still takes several lines because its two statements before the `continue` do not fit on one line.

The same pass has to cover the matching headers and the tag batch file so that they stay consistent. This means the `CreateIndexResult` and `IndexJobOptions`/`IndexJobResult` trailing comments, the `CreateRecordIndexes` and `RunIndexJob` declarations, and the `TagReader` constructor and the `KeywordBatch`, `AddRecordsToGroup`, `RemoveRecordsFromGroup` and `UngroupRecord` signatures. Other files in the project probably need the same treatment. I will check them with the formatter rather than assume.

The one place to be careful is the switch. NotExtracted has to keep its `[[fallthrough]]` into NotListed, so that a failed extraction both bumps `notExtracted` for the document kind and records a failure line. NoExtractor still increments `noExtractor` and records a failure. NoText still skips quietly. Indexed still breaks out and goes on to the `RecordStillExists` check. Defaults such as `pathOf = {}` and `stop = nullptr` in the declaration must survive the rewrap. No test needs to change. The existing tests for `CreateRecordIndexes` and `CreateIndexReport` should keep passing unchanged, and that confirms the failure lists, the counts and the truncation with "..." are untouched. A build plus a formatter check run should show the files are now clean.